Tests that play "another desk" currently write through the test fixture's own connection, not through a separate connection the way a second clerk would. That cannot prove that the main window notices changes made elsewhere, on a file store or on a server. The test helper needs a way to open a second, independent connection to the same test database, whichever kind it is. Tests can then make real outside changes, including ones that are rolled back, and check that the window reacts only to committed ones.

The test database helper already knows where its store lives. When it is server-backed, m_server holds a ServerDatabase with a Url(), and ParseServerUrl turns that into what CDatabase::OpenServer takes. When it is file-backed, FilePath() gives the path. Tests such as rightRevokedElsewhereIsRefusedAtTheNextCommand simulate an administrator by calling t.Exec. That goes through the fixture's connection, so any detection based on "changed by another connection" may not separate it from the window's own work. It also can't hold a transaction open on its own.

I'll add a const OpenAnotherDesk(CDatabase &other) that opens the caller's CDatabase on the same store. It uses OpenServer with the parsed URL and an empty second argument when a server backs the fixture, and Open(FilePath()) otherwise. It returns whether the open succeeded, so tests can wrap it in QVERIFY. I prefer this over adding more Exec-style helpers. The caller owns a full CDatabase, so it can run BeginTrans, ExecuteStatement and RollbackTrans, and that is exactly what the rolled-back case needs. The declaration has to go into the header as well.

The new main-window test should pin down several things. The stale label stays hidden after this desk's own change. It appears with its text after another desk inserts a department, and it hides again after Refresh. A rolled-back insert from the other desk does not show it. The revoked-right test should switch to a second connection too. While I'm in this file, I'm also rewrapping the template-name line and the RefuseChanges signature to the line-length formatting.